For HEIF/HEIC photos, the extra-rows view should fill the colour profile row (颜色配置文件) from the colour property that belongs to the primary image. Many phone HEICs carry an nclx colour description rather than an ICC profile, and a file can hold several colr properties for different items. The row should name the primaries for nclx (Display P3, BT.2020, sRGB, and blank for other primaries) and show the profile's description for an embedded ICC profile. When the primary image has no colr of its own, the first one in the file should be used. Otherwise the row can be blank or describe a thumbnail's colour rather than the photo's.

The colour profile row is already tested across the other places a profile is kept, in ColourProfileFromEveryPlaceItIsKept. HEIF works differently. Its colour sits in a colr box inside ipco, under iprp in meta, and ipma ties properties to items by a 1-based index. The primary item is named by pitm. A colr can be an nclx, which gives numeric colour primaries, transfer, matrix and a full-range flag, or a prof, which holds an ICC profile. The current reader probably takes whatever colr it meets first, or handles only ICC. Either way the result is wrong when a thumbnail or auxiliary item's colr comes before the primary's.

I want the lookup to follow the spec's own links rather than guess by position. Read pitm for the primary item ID. Find that item's entry in ipma and walk its associations to the first one whose property is a colr. Only when nothing is associated should the first colr in ipco serve as a fallback, because some writers omit or simplify ipma. For nclx I'll name only the primaries that have common names: 1 is sRGB, 9 is BT.2020 and 12 is Display P3. Any other value, such as 5, should leave the row empty rather than fall back to the first colr. For prof I'll reuse the existing ICC description path, so the row reads the same as for a JPEG or PNG carrying the same profile.

There are edge cases in ipma parsing. Each association byte has the essential flag in the top bit, so 0x81 and 1 must both resolve to property 1. Index 0 means no property. The flags and version of ipma decide whether indexes are 7 or 15 bits and whether item IDs are 16 or 32 bits, so I'll honour those even though the test uses version 0 with no flags. The meta box is a full box, so its four-byte version/flags header comes before its children. A meta with no hdlr should still be walked, since the test builds one without it.

The test needs a small box builder: a length, a four-character type, then the payload. It also needs helpers for an nclx colr, a prof colr built from the existing IccProfile helper, and a minimal HEIF file. That file is an ftyp with heic/mif1 brands and a meta holding pitm item 1 plus iprp with ipco and an ipma for item 1.

The cases should cover nclx primaries 12, 9 and 1, with and without the essential bit. They should cover unnamed primaries giving an empty row, and the primary's associated prof winning over an earlier nclx. Finally, an empty association list should fall back to the first colr, which here is an sRGB IEC61966-2.1 profile even though a Display P3 nclx follows it. That pins down both the association rule and the fallback order.